The AvRules table test spells out, inside its row loop, the whole carve-at-sector-4 routine: it plants the file in zeros, carves, finds the result at sector 4, formats "SIZE EXT" and counts the files listed. Other tests need the same check. Make it a single shared step so they stay consistent.

Right now each row in FoundThroughTheTablesAndSizedExactly builds a RecordingTreeBuilder and calls Carve over Place with the file at sector 4, padded to 4 + size/512 + 40 sectors. It then uses FileAt to find the result at sector 4 and builds "not found" or "SIZE EXT" from the size and the part of the name after the last dot. Separately it counts the non-directory entries. Table tests for other formats probably want this exact sequence, so copying it keeps the padding and the formatting in more than one place.

I'll move it into the officetest helpers next to FileAt, with a declaration and comment in the header. It returns the string and writes the file count through a pointer, since the loop checks both. I'd rather do that than return a struct, because the call stays a single EXPECT_EQ against row.expected. The helper has to reset *listed to zero itself, and it has to count files before it can return early with "not found", so a miss still reports the count. The expected strings per row don't change, and neither does the check that listed is 1.